The generator now offers templates keys for extra picture sizes: the mini picture's width, height and a srcset on the overview, and a screen-sized picture with its source, width, height and srcset on the detail page. The page tests do not know these keys yet. Their key lists leave them out, and the link checks only look at href and src attributes. A page could therefore point at a resized picture that was never written, and the tests would not catch it. The tests need to cover the new keys and every address in a srcset.

The test file keeps two lists of template keys, kOverviewKeys and kDetailKeys. I expect they drive tests that write a template using every key and then check the pages that come out. Neither list has the mini size keys or the screen picture keys. LinksOf gathers every address in a page with one regex that matches only href="..." and src="...". A srcset attribute holds several addresses, each followed by a width or density descriptor and separated by commas. Those addresses are never collected, so a check that every link resolves would skip them.

I'm adding the three MINI keys to the overview list and the four SCREEN keys to the detail list. For LinksOf I'm keeping the existing pattern and adding a second regex. It takes the address that follows either srcset=" or ", " and comes before a space, a number and an x or w. Both patterns run over the page and their results are appended. So links now lists every href and src match first, then every srcset candidate, rather than everything in document order. That is fine if callers only check each link, but any caller that relies on order still needs a look. The ", " anchor could also match inside ordinary text shaped like "a, b 2x". That is unlikely in generated pages and would only add a spurious link to check. Addresses that contain a comma or a space are not captured, and that seems acceptable for generated file names.

The shared helper now has SmallFragmentsWithExtraSizes and a general WriteFragmentSet. A test can use them to render every new key and then assert that every srcset candidate resolves to a file that was written. It should also check that the width and height values appear.